When a form is saved as PDF, or when a form or report is printed through the print dialog to a PDF file, the resulting file's text layer comes out as Qt wrote it, unlike what the rest of the PDF handling expects. Selecting, searching or copying text in those PDFs is therefore unreliable. Any PDF produced by these paths should get the same corrected text layer, whether the user chose "save as PDF" directly or "print to file" from the print dialog. A printout should count as failed if that correction cannot be applied.

Right now saveFormAsPdf sets the printer to PdfFormat with a partial output file, calls paintForm, and returns its result. printForm and printReport ask for a printer through askPrinter, paint, and map the boolean to Printed or Failed. Nothing touches the PDF after Qt writes it. The print dialog can also hand back a printer set to PdfFormat with an output file name, which is the "print to file" case. That output gets no treatment at all, so its text layer is as poor as the direct save's.

A mendTextLayerOfFile routine in pdf_text_layer does the repair. For the direct save I only need to chain it after paintForm on the partial path. That happens inside the write-to-partial callback, so the final file is probably only published after mending succeeds. That wrapper needs a look to confirm. For the dialog paths I could put a format check into each of printForm and printReport. Instead I'm adding a small helper in an anonymous namespace, finishPrintout, that takes the printer and the painted flag. It mends only when the output format is PdfFormat and the output file name is non-empty, and it returns false if painting failed or mending failed. A real paper printer, or a PDF printer with no file name, just passes the painted result through. The helper goes before askPrinter so both print functions can use it, and it keeps the Cancelled path untouched.

Tests should pin down several cases. A dialog presenter that selects PdfFormat with a file name should produce a mended file and Printed. A mend failure should yield Failed. A native printer should never call the mender. saveFormAsPdf should return false when mending fails and should not leave a broken final file. Other callers of paintForm or paintReport that write PDFs probably need the same look.